The test that checks the group list reloads the parameter editor takes its expected table names and row counts from ParamTableFor, the same lookup the production code uses. If that lookup maps a group to the wrong table, the test still passes. The test should instead state the expected tables and row counts outright, so that a wrong mapping makes it fail.

Today TheGroupListReloadsTheEditorWithTheChosenTable compares the loaded table against ParamTableFor(5, index).table, and the row count against ParamTableFor(5, index).rowCount. That lookup is probably what the editor itself consults when a combo index is chosen. The test can therefore only show that the editor and the lookup agree. It cannot show that combo index 1 really opens the F2 table. I will write the expectations as literals. The first load should be "2CommonParametersF1". The picks, in order, are index 1 giving "2CommonParametersF2" with 413 rows, index 2 giving "2CommonParametersPn" with 63 rows, and index 0 giving F1 again with 413 rows.

I am keeping the loop and the picks struct, and the struct now holds the table name as a const char* and the row count next to the index. The name is compared through QString::fromLatin1, which is fine because the names are ASCII. Ending on index 0 checks that the editor reloads back to the first table and does not keep stale state. One of the other test files is being changed the same way, with a literal colour in place of DefaultChannelColor, so this fits that direction. The failure messages still print the index so a broken pick is easy to locate.